The key window is loaded hidden at start-up, yet it already draws the signature pictures for the current key, its dominant and its subdominant. Nobody can see them yet, and the first show may draw again for the actual screen. So start-up does drawing work for nothing. A hidden window should draw no pictures, and its three picture boxes should stay empty until it is first shown. From then on, the pictures should follow the key and clef exactly as they do today.

Today `ShowKey` sets the three label pixmaps through `KeyPicture`, which draws any missing picture on demand. Loading the window hidden runs `ShowKey`, so three pictures get drawn at a pixel ratio chosen before any show. On the first show, `showEvent` calls `RenderForScreen`. When the ratio has changed, that clears `imgKeyG` and `imgKeyF` and calls `ShowKey` again, then fills the rest of the library. The start-up drawing is wasted, and when the ratio differs it is thrown away.

I will move the three `setPixmap` calls into their own small private method. `ShowKey` will call it only once a flag, set in `showEvent` before `RenderForScreen`, says the window has been shown. The labels, the `vsbUpDown` value and the `vsbCb` value stay updated in every case. `RenderForScreen` no longer needs all of `ShowKey`; it only needs the pictures refreshed. So I will drop its `ShowKey` call inside the ratio branch and refresh the pictures once at the end, after the library is complete, so the lookups just read cached pixmaps. Doing it unconditionally also covers the first show when the ratio did not change, where nothing would have drawn them otherwise.

The flag is never cleared on hide. That is fine, since the library stays valid and keeping the boxes current costs only lookups. I should still check that the clef-switch path reaches the pictures through `ShowKey` or the new method, so a clef change made while hidden draws nothing either. The header comment on the library needs rewording. Tests should pin that the three pixmaps are null while hidden and correct after the first show. Tests that inspect pictures now have to show the window first.